The exchange transport decides which event messages can be sent to the session partner and listening peers through a hand-written list of explicit instantiations, one line per message type, kept in the exchange source. Code elsewhere in the host now sends events through narrower entry points instead of the bridge object. Those entry points probably need the same set of message types, and a second hand-kept copy would drift and break the link. There should be one place that names the event types the exchange can send, and every part that needs that set should follow it.

Right now this file defines VELTRANE_EXCHANGE_SENDER, which explicitly instantiates and exports tarnel_interface::sendMessageUsingExchange for one cefexchange message. It then invokes that macro once for each of 21 types, from DroppedFileMessage to WindowResizableMessage. The window event handler and the browser service now call bridge::sendMessageUsingExchange instead of the member, for example with SetCommandMessage in closeEvent. That free function is probably a template that forwards to the member, so it has to be instantiated for the same types. A type missing from either list only shows up as an unresolved symbol at link time.

I could copy the 21 names into the file behind the new entry points, but then two lists have to stay in step by hand. I could move the template body into a header, but callers would then have to include tarnel_interface.h, which is the dependency the narrower headers are meant to remove. So I'll put the names in a shared header as a list macro, VELTRANE_EXCHANGE_EVENTS. It takes a per-type macro, and each place that needs the set passes its own. This file passes VELTRANE_EXCHANGE_SENDER.

One detail matters. The list macro calls its argument without a trailing semicolon, so VELTRANE_EXCHANGE_SENDER has to end with the semicolon itself. The new header must be included before the list is expanded inside namespace client. The shared list has to hold exactly the current 21 types; dropping any would break a caller, SetCommandMessage for instance. A test should send at least one event, SetCommandMessage, through the new entry point and check that it reaches both the partner and the listening peers. A full link of the host also shows that no type was lost from the list.